When a TFTP upload runs out of disk space in the server's home folder, the result today is not clean. An upload to a new name that ends before its last block keeps whatever arrived, so a partial file gets published. A client that announces with tsize a file larger than the free space is accepted anyway and only fails once the disk fills. The goal is for an upload that does not fit, or that ends early for any reason, to leave nothing behind. That means no file, no temporary file and no space used. A file it would have replaced must stay untouched. An announced size that cannot fit should be refused with "Disk full" before any data is sent.

Right now CTftpUpload receives data under a temporary name in the target's folder and only puts it in place on Commit. Transfers that stop before their last block go through EndEarly. If the upload was replacing a file, or the descriptor is no longer valid, it discards the temporary file. Otherwise it publishes the partial data under the new name. So a transfer cut short by a full disk, or by the client cancelling, can leave a truncated file that looks like a real upload. Begin also ignores the tsize option. A client can say it will send more than the file system holds, and the server still accepts it and fills the disk.

My fix is to remove EndEarly entirely and let the destructor handle every outcome that is not a commit. It already discards an upload that was never committed, so one rule covers all of it. I considered keeping EndEarly and only changing its new-name branch, but that leaves two paths that must stay in agreement, and nothing would be left for EndEarly to do. The callers in the server that use EndEarly need a look. They should just drop the upload object, or its descriptor, and let the destructor clean up.

For the early refusal, TftpUploadRules gets an announcedSize field, where 0 means unknown. Begin compares it with the free space of the target folder, using fstatvfs on the folder fd with f_bavail times f_frsize. If the announced size exceeds the free space, Begin returns TFTP_ERR_DISK_FULL. If fstatvfs fails, the free space counts as unlimited, so the check never refuses. A separate AnnouncedSize helper reads tsize from the parsed request. As in RFC 2349, the last occurrence counts, and a value that is not a number gives 0. The write-request handler then has to pass that value into the rules. This check is only a first filter. Uploads that announce nothing, or announce too little, still have to fail cleanly when a write hits ENOSPC. That case goes through the same no-commit cleanup.

Existing tests that relied on partial data being kept must change. WriteEndedByTheClientKeepsTheDataReceived should now expect an empty home. The open test in which an uncommitted write to a new name left that name should now expect only the original entry in the folder.

The new test needs a real full disk. I'll unshare a mount namespace, make / private recursively, and mount a 64 KiB tmpfs over the home. This is allowed because ctest runs each test in its own process, so the process is single-threaded at that point. If unshare or the mount fails, the test skips. The test first sends a WRQ whose tsize is the free space plus 4096 and expects an immediate ENOSPACE error with the text "Disk full or allocation exceeded". It then sends several uploads twice the tmpfs size, one of which replaces an existing old.bin with overwrite on. Each must fail with the same text. After the server stops, the home must contain only old.bin with its original bytes, and the free space must equal what it was before.